The install check for the consumer build only loads the installed module, creates a component and checks its type. It never runs the host example the README gives, so that example could stop compiling or stop filtering against the installed headers and module without anyone noticing. I want the consumer check to run the README's host example on the installed module with a short signal, and fail unless the output really is high-passed.

Today `main` first exercises each installed library: the channel interleave and a check that `MODULE_PATH` lies under `COMPONENT_DIR`. It then does its own `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up `getComponentInstance`, creates a component, checks that its `type()` is `ZQ::CM::RFilter::kType`, destroys it and `dlclose`s. That proves the factory exists. It never configures the component or pushes a frame through it, and the README's example is never compiled against the installed tree.

I don't want to keep a second hand-written loader next to the documented one. Instead I will declare the README's function, `high_pass_300(const char* path, const RPtr<RFrame>& frame)`, and call it with `MODULE_PATH`. Then the documentation itself is what gets built and run. The loading now happens inside the example, so the `dlfcn.h` include and the direct `dlsym` go away, and `cstring` is needed for the `memcpy`s. How the README snippet is compiled into the consumer target is a build-side change that still needs a look.

For input I take a four-sample float step of ones in a single frame. The checks are that a frame comes back, that its payload is still the same 16 bytes, and that the samples behave like a high-pass on a step: the first one is below 1, and the third is below the first as the output decays. This also catches a filter left in bypass or designing nothing, because then the ones would pass through unchanged. It also depends on the example wiring an output queue, since `process` probably leaves the frame queued when there is nowhere to put it.